Pressing "Load setup..." today sends every channel the file names to the unit at once. The operator has no chance to see what the file would change, or to back out, before the hardware is touched. The tooltip even says so: it "sets and applies". Loading should instead put the file's values into the channels for review only. The operator should see which channels would change, which stay the same and which are skipped, then send them with "Apply changed" or take them back with "Revert changed". A file saved from a different unit should be clearly flagged. A wrong setup must not reach live hardware unreviewed.

Right now `HostSetups::apply` takes a path and a parsed setup and calls `applySetup` on the panel's setup interface, which sets and sends in one step. It guards itself with a `QPointer`, because the panel's reports run message boxes and the window, and this object with it, can go away inside that call. Then it does one of two things. If the whole file is refused, it logs "setup refused:" and tells the error. Otherwise it logs "setup loaded:", logs each channel's problem and tells a summary. Nothing sits between reading the file and driving the unit.

The cause is simply that loading and applying are one operation. I want to split them. The first part stages the file: it calls `stageSetup`, which sets the channels without sending. It handles a whole refusal exactly as now and logs "setup staged for review:". It returns the result so the caller can build the review. The second part summarises: once the operator presses "Apply changed", it logs "setup applied:", reports per-channel problems and tells the summary, just as the old tail of `apply` did. I'm renaming the argument from path to source, because what's named in messages is the setup's origin rather than necessarily a file path. When no panel offers setups, staging returns a result carrying the error "the panel offers no setups", so callers always get a result and never face a silent return.

A confirmation dialog listing the changes before calling `applySetup` would also be possible. But the panel already has "Apply changed" and "Revert changed" and an all-channels table, so staging into that existing flow is more consistent. The operator can even tweak a staged value before sending. Because staging sends nothing, the panel probably raises no message boxes during it, so I'm dropping the `QPointer` guard there. Summarising happens after an apply that may run reports, though, so I still need to look at whether its caller guards against the window going away.

For the review text, I'm going through the staged outcomes. Skipped ones count as skipped. A channel the panel lists as not applied counts as changing. Everything else counts as unchanged. The text uses only the file name via `QFileInfo`, adds the list of changing channels only when there are any, and says plainly that nothing has been sent yet. If there's a warning, it goes on a new line. The unit check compares the file's "model" and "serialNumber" information with the attached panel. An empty field in the file counts as matching, and there's no warning without a panel. When it does warn, a missing model reads as "an unnamed model" and a missing serial as "unknown".

Other pieces follow from this. The tooltip on "Load setup..." has to stop promising an immediate apply. The setup interface needs `stageSetup` next to `applySetup`. The load handler has to stage, switch to the table and show the review. The apply path has to call the summary afterwards. The launcher's help text is being extended to describe the two views, loading for review, and "Earlier settings..." (Ctrl+E).

Tests should pin down several things. Loading a setup sends nothing to the simulated unit until "Apply changed". The review counts are right when a file mixes changed, identical and skipped channels. A fully refused file still logs "setup refused:" and stages nothing. There's no warning when model and serial match or are absent, and a warning when either differs. "Revert changed" after staging puts back the channels' previous values.